Ending a replay currently leaves a trace. Any operation that changes the game while a replay shows a number (a move, a take-back, a new game, a mode change, a restored game, a solver run) only drops the replay cursor. The head stays where the replay moved and coloured it. The result differs from the same operation on a game that never replayed, and a mode change to a board of another size looks for the head on the wrong board. Ending a replay should leave no trace. Separately, the move queries and the search's own choice of moves need pinning against the rules a player reads from the numbers, so that they can never disagree.

Today every operation that ends a replay just sets `affEnCours_` to -1. While a replay runs, the head sits on the shown number, drawn complete on NbCases and free elsewhere. After the reset the head's position and colour stay wherever the replay left them. `PlayCell`, `UndoToNumber`, `InitCarre`, `ChgtModeJeu` and the solver's run all do this. The solver's comment says its set-up finds the head of Nombre again, so one path repairs it and the others probably do not. That breaks the documented promise that a later take-back finds the last number at the head.

I want one routine, `EndReplay`, that every one of those operations calls. It does nothing when no replay runs. Otherwise it clears the cursor, marks the head complete and puts it back on NbCases through `TrouveNbre`, whose result it passes on. A replay only runs on a full board, so NbCases is the last number. In `ChgtModeJeu` the order matters: the call has to come before `mode_`, `maxLC_` and the tables change. Otherwise the search for NbCases runs on a board of the new size. I expect the switch to the 10x10 mode is where that shows, while mode 1 probably keeps the board size.

While I am in the move queries I also want `DirPossible` to stop carrying its own copy of the dead-end rule. The current copy says -1 with an isolated cell or three dead ends, and a target only when `nbTerm_` minus one for a dead-end target drops below two. That is the rule, but it is written apart from the search, which prunes from its packed state words and tally. I would rather have the query ask the search's `Allowed` on `TargetsAt`, so the two cannot drift apart. That call needs an on-board cell, so off the board it returns -1. `DirSuivante`, `NbreDir` and `DirPrise` can share one set of empty targets read from the numbers. It reads no exit counts, so `CptNbreDir` can still rebuild the counts with it.

For the replay test, each ending case should also run the same operation on a copy taken before the replay started. I then compare the two games whole, and check that a take-back afterwards finds the last number. The non-ending cases keep checking that the head still holds 3. I will add a case that changes to mode 2.

For the rules I want a test whose reference reads only the numbers, the way a player would. It finds the empty cells one move away, counts each empty cell's exits, and counts isolated cells and dead ends. From that it works out which moves the pruning allows. A random walk per mode, seeded per mode, mostly plays allowed moves, sometimes any move or a take-back, and takes back at once from a dead position. It starts with a random cell when the board is empty. At each position it compares `DirSuivante` and `DirPossible` from every starting direction up to kDirections inclusive. It also checks `NbreDir` and `DirPrise` for every cell against the reference.

The search gets checked too. I run one forward step of a cancelled `Algorithme` with the first legal move. The step must add exactly one number. Unless the board becomes full, it must report Stopped and pick next the first allowed direction, or the first legal direction when only the last empty cell remains. One backward step must remove a number and pick the first allowed sibling after the abandoned direction. The walk should meet more than 100 dead positions, more than 100 with two dead ends and more than 100 free ones, so every branch of the pruning is exercised.